The BKK journal builder still finds pending cash-payment vouchers by exact date equality on TglBKK. Any voucher whose date carries a time of day is silently skipped in the day's batch journal run. It should be picked up with the rest of its day, as the invoice, purchase and retur builders already do.

JurnalBKK::pending selects NoBKK with "k.TglBKK = ?" bound to context.transactionDate. A voucher stored with a time component never equals the bare date, so it stays unjournalled. Other builders (invoice, retur, material request, purchase, general posting) already treat the day as a half-open range from transactionDate to transactionDate.addDays(1), each hand-writing the two placeholders. The cash builders (BKK, BKM, advance, BKKBKM) still compare for equality. Rather than copy the range into one more query, I'd put it behind a shared helper on JournalRunContext. onTheDay(column) builds the condition and dayValues() supplies the matching bounds. Every builder then says it the same way, and the placeholder order can't drift.

For BKK, the day values must come first and the DiJurnal false is appended after, matching the placeholder order. The status filter, the NOT EXISTS exclusion and the GROUP BY stay as they are. A test should create vouchers with a time of day, including payments, and check they are journalled on their day's run.